Saving an image to an empty file name, or to a name that ends in a slash such as "x.png/", should fail cleanly with XM_INVALID_ARG. It should not go on to pick a format or touch the file system. Callers need a clear, predictable error for names that cannot be a file.

Right now saveImage's first guard rejects only a null file pointer, or an image that viewImage refuses. An empty string or a trailing-slash path gets through to targetFormat and then to whatever opens the target. For "x.png/", the suffix still reads as png, so the format check passes. The failure then surfaces later as some errno-derived code, or not at all, depending on the platform. I want these cases caught up front as bad arguments.

The cheapest fix is in the existing guard: reject an empty string, and reject a last character of '/'. I only check the last character after ruling out the empty string, so indexing at strlen minus one is fine. That needs <cstring>. The write-safety test's "name ends in a slash" row should pin XM_INVALID_ARG for the single-image save. The image-writer path it also exercises probably has its own name check, and that still needs a look.